When a database file is replaced, restored or removed, SQLite's rollback journal, write-ahead log and shared-memory index beside it are left behind. A later file at the same path could then be opened with a stale journal and corrupted by a hot rollback. Also, an operating-system failure on the server's own files surfaces as a generic error, when it should be SQL Server's 1105 for a full disk or 823 for another I/O error.

Today the header declares only StorageError, which maps SQLite's error code on an open connection to 1105, 824 or 823. Nothing maps an OsFailure, which carries a step, a path and an errno, to those errors. Elsewhere, removal of unregistered files calls QFile::remove on the database file alone, so its -journal, -wal and -shm files survive. I'll pull the 1105 text out into DiskFull and the 823 text into a shared helper. StorageFailure then gives 1105 for ENOSPC, EDQUOT and EFBIG, and 823 otherwise, naming the step, strerror's text and the Windows form of the path. Callers like the claim path in Server can fall back on it after their own EEXIST and access checks.

For sidecars I want one list of the three suffixes, a remover that deletes the sidecars before the main file and reports false if anything stays, and a settle step for a file about to be replaced. Simply deleting a hot journal would leave the old file torn if the replacement then failed. So the settle step opens the file, which makes SQLite roll the journal back into it, and only then clears what is left. A missing file or one that is not a database just loses its sidecars. Tests should cover a hot journal rolled back before replacement, a removal that leaves no sidecars, and the ENOSPC-to-1105 mapping.